On a UTF-8 terminal whose locale, such as ja_JP.UTF-8, is set in the environment but not installed, console output falls back to CP932 and prints mojibake. The locale name alone already says UTF-8. The terminal should get UTF-8 whenever the locale name says so. Pipes and files should still get CP932. Case and spelling variants like "utf8" or a trailing "@euro" should be accepted.

Today detectConsoleEncoding calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET), ignoring whether setlocale succeeded. When the named locale is not installed, setlocale fails, the C locale stays in force, and the codeset probably comes back as something like ANSI_X3.4-1968. chooseConsoleEncoding then picks CP932 even though the user plainly asked for UTF-8. I keep the nl_langinfo path for when setlocale succeeds, because the installed locale is the better authority. Only on failure do I fall back to reading the name the same way setlocale would have: the first non-empty value of LC_ALL, LC_CTYPE, then LANG. I parse the codeset after the dot, stop at '@', and accept "UTF-8" or "utf8" case-insensitively by exact length. That way "UTF-16" and longer codesets don't match. A missing name, or one with no dot, means CP932.

The tests for chooseEncodingByName should cover "en_US.utf8@euro", a mixed-case "Utf-8", and "UTF-16" mapping to CP932. The printedThrough tests should add ja_JP.UTF-8, which is not installed on this machine. That checks the name decides for a terminal and that a pipe still gets CP932. A note next to those tests should explain that the locale is missing.